Bring the SSE texture-sampling source, and the neighbouring blending, rasterizer and AVX2 sampling sources, in line with the project's narrower line-width style. Many statements run past the limit. One-line function bodies, `case` labels with their `return`, and unbraced `if` bodies are crammed onto single lines, so the files read inconsistently. That makes side-by-side review awkward and means every later formatter run produces unrelated churn. The wanted result is purely a layout change. Every expression, branch and intrinsic call must compute exactly what it does now, with no behavioural or performance difference.

Today the SSE sampling helpers are laid out for a wider column limit than the rest of the project expects. The `tu` and `tv` computations in `pointLanes` and `setUpBilinear` break after the `=` and then run one long `_mm_mul_ps` call. The `for` loop body in `mixLanes` sits on the loop line. `addressLanes` puts `case D3DTADDRESS_BORDER:` and `default:` on the same line as their `return`. `selectFloats` is a one-line function right next to `selectInts`, which is already split over three lines. The `ChannelLanes` initializer in `unpackLanes` and the index expressions in `fetchLanes` and `loadPairLanes` also exceed the narrower width.

Nothing here is a bug. The code was simply formatted under older settings, and any run of the formatter under the current settings will rewrap it. I would rather take that churn once, in a change that does nothing else, than have it leak into functional changes later and hide real edits in review.

I am going to let the formatter do the work instead of hand-wrapping. Manual wrapping would drift from what the tool produces, and the next run would undo it. So I accept the tool's choices even where they look slightly odd. In `fetchLanes`, the subscript inside `level.texels[...]` now hangs its `*` and `+` operands under the bracket. In `loadPairLanes`, `level.texels +` gets its own line before the `ys[lane] * width` term. In the rasterizer, the formatter writes the array-reference parameter as `const __m128d(&start)[3]`. That spacing is odd, but it is harmless and matches what the tool emits.

The main risk is changing meaning while moving tokens. I need to check a few things. The index arithmetic in `fetchLanes` must keep its grouping: y times width, plus x, all inside the subscript and the outer `static_cast<int>`. The `if (level.opaque)` body in `unpackLanes` must still be the single `selectFloats` assignment, now on the next line without braces. The trailing comments in the blend code, such as the `INVDESTCOLOR` note and the min/max notes about equal or unordered lanes, must stay on the `return` they describe once it moves below its `case` label. The `switch` statements must keep the same set of cases and the same `default` targets.

The same reformat has to land in the sibling files at the same moment, or the formatter check stays dirty. That covers `colourBytes`, `blendFactor`, `blendChannels` and `channelOf` in the blending code. It covers `Edge::value`, `floorDiv`, `rasterizable`, the `rasterizeTriangle` signature and the `rowExtent` lambda in the rasterizer. It covers `unpackRows` and `bilinearLanesAvx2` in the AVX2 path. I also need to look for any other sources still formatted to the old width and include them, so the tree is formatted consistently in one go.

No new behaviour needs a test. What matters is that everything compiles and the existing sampling, blending and rasterization tests pass unchanged. Ideally the object code is identical before and after, which is a quick way to confirm nothing moved semantically. Going forward, a check that running the formatter leaves the sources untouched would pin this state down and catch regressions to the old layout.